The program runs on both SQLite and PostgreSQL, but the two engines do not agree on the results. On PostgreSQL, case-insensitive matching of Cyrillic text breaks when the database was created with a locale such as C, which folds no Cyrillic. Sorting also differs between engines. Empty values land at the opposite end of the list. On SQLite, ordering by a text expression does not follow the Ukrainian order that PostgreSQL uses. Every query's ordering and matching should come out identical on both engines, whatever the database locale.

Today on PostgreSQL caseInsensitiveEquals emits lower(col) = lower(:p) and caseInsensitiveLike emits ILIKE. Both fold case using the database's own LC_CTYPE, so a C-locale database never folds Cyrillic. The fix is to name the ICU collation from collationName() inside the comparison. For equality I put it on both sides. For ILIKE I put it on the pattern, since the collation of the comparison drives the folding. SQLite stays as it is, because its like and lower are replaced per connection. I update the header comments to promise this behaviour regardless of locale.

Ordering needs a single rewrite step, orderedAlike, that every statement passes through. It has to handle every ORDER BY at any depth, including windows and sub-selects, and skip quoted text and comments. The scanning is best kept in a separate scanner, not done with ad hoc regexes. On PostgreSQL each term gets NULLS FIRST when ascending and NULLS LAST when descending, which matches SQLite's default. On SQLite a term gets COLLATE UKRAINIAN when it is an expression or an alias of one. A plain column keeps its declared collation. Anything a term spells out itself, NULLS or COLLATE, stays untouched. Insertions are applied from the end backwards so earlier positions stay valid. Tests should pin down mixed case, quoted and qualified names, aliases, nested orders followed by LIMIT, and order words inside strings and comments. They should also cover a database created with a Cyrillic-hostile locale.